Pressing F (with or without modifiers) should reset the list font wherever the keyboard focus happens to be. Today it depends on which widget has focus. In the cover-flow strip, F instead toggles the thumbnail frame, so the shortcut acts inconsistently. F, Shift+F and Alt+F should be handled once at the window level, reach no widget, and leave the thumbnail frame setting alone. The key-handling tests should cover this.

The window-level key filter decides whether each key is taken by the window or passed to the focused widget. F is probably not on its list of window keys yet. So the favourites list, tree and view each get F, and the strip uses it to toggle drawThumbnailFrame. I want F taken centrally so that it always means "reset the list font", whatever the modifiers. That is better than patching each widget, because the strip's own F binding would then simply never be reached. The window handling needs a look to make sure it matches Qt::Key_F under any modifier combination and returns true so the event goes no further.

For the test, I add keyTable rows for F in the favourites list with a row selected, Shift+F in the tree, plain F in the strip, and Alt+F in the view. Each row expects the key not to reach the widget, with no change to count, index or status text. Because Alt+F is now sent, the KeySpy must ignore Qt::Key_Alt just as it ignores Shift and Control. Otherwise the modifier press itself would be logged as a key that reached the widget. Finally, the shared checks at the end of keyTable should assert that drawThumbnailFrame is still set. That pins down that the strip's frame toggle never fires.